The engine sources and their tests are laid out inconsistently. Some single-statement `if`s sit on one line and others are split over two. Some short free functions are written on one line. A few lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members are not aligned. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats while editing. I want the engine, its helpers and the tests brought to one consistent layout, with no change at all to behaviour or to the tests' expectations.

Right now the engine code mixes two habits. In `StartRecording`, `PollRecordingSignals` and `RunAnalysis`, guard clauses such as the `recordingActive` check, the `fftOrder` bounds check and the `if (listener)` notifications have the condition on one line and the statement on the next. `UsableGain` is squeezed onto a single line. The opening condition of `RunAnalysis`, which checks `recordingActive`, `recordPosition != fftLength` and `recordProgress != 1.0`, is one long line. The same mix shows up in `DecimationStep`, in the bin-clamping lambda of `ComputeBandBins`, and in the test helpers. In the header, the trailing comment after `gainFactor` does not line up with its neighbours, and the comments after the progress atomics are padded further than their alignment needs.

I want one rule set. Short single-statement `if`s go on one line. Free functions get a proper body even when short, though short in-class members like `Reset()` may stay on one line. Anything over the line width wraps. Consecutive trailing comments align. I'd rather apply this mechanically across every affected file than hand-edit only the engine. Hand-editing would leave the helper file and the tests still out of step, and the next person touching them would reintroduce the churn. So the other source file, the header, and both test files get the same treatment in the same change. Those are `TestEffect`'s `ProcessBlock` and `OnParamChange`, `EventLog::OnRecordProgress`, `FailingAllocator`, the `recordPosition % 50000` check in `ProgressStepsAndCompletion`, and the long `EXPECT_EQ` on the "Input sound stream is absent" message.

The edge cases are the ones where layout could touch meaning. Wrapping the `EXPECT_EQ` splits a string literal across lines. Adjacent literal concatenation keeps the text identical, but I should make sure no space is lost at the join ("in your " / "headphones"). Wrapping the `RunAnalysis` condition must keep the `||` chain and the bare `return` under it exactly as they are. In the `ComputeBandBins` lambda, the `if (!(b >= 0.0))` line carries a trailing "also catches NaN" comment. It stays split from its `return 0;`, and the comment stays attached to the condition. In `PollRecordingSignals`, the `recordingDone.exchange` condition that triggers `OnAnalysisTrigger` is already wrapped and should not be disturbed.

Nothing functional changes. The acquire/release orderings, the `calibrationGain` division guarded by `UsableGain`, the 0.05 progress step and the 0.5 output selection all stay as they are. The only thing to double-check beyond reading is that no statement moved into or out of a conditional when lines were joined. For example, `ref[i] /= calibrationGain[i]` must still sit under the `UsableGain` check inside the loop.

For verification, the existing test suite is the pin. The recording-session tests check the message text, `StartOutcome` values, the progress positions and the event order, so they should pass untouched. If the project has a format check, it should report these files as clean afterwards. I don't see a need for a new behavioural test, since the intent is that no behaviour moves.